Reweighing an item with "/" keeps the price typed with "+" and the Shift+D percentage. It loses or invents discount whenever the product's promotion is involved. If Shift+D was given on top of a promotion, the promotion is dropped at the new weight. If the promotion ends before "/", the item should still keep both discounts. An item sold without a discount, including an imported order's item at 0 %, picks up a promotion that started later. "/" should keep exactly the discount agreed when the item was sold, scaled to the new weight, so the customer is charged what was agreed.

Today Repesar reads the item's VLR_UNIT and DESCONTO before weighing again. It sets the new item's Preco to that price when it is above zero, and its Desconto to the old percentage. The Desconto comment says it replaces the product's promotion only when it is above 0. At 0 the product's current promotion is applied again as if the item were new. The DESCONTO column holds only the Shift+D percentage, while Shift+D adds it to the promotion the item already took. So an item at 15 % promotion plus 10 % by Shift+D shows DESCONTO 10, but its VLR_DESCONTO is 2,5 on 10,00.

That single percentage causes all the failures. With promotion plus Shift+D, reweighing passes 10 as Desconto, which replaces the promotion, and the 15 % is lost. With promotion only, DESCONTO is 0, so the item takes whatever promotion the product has at the moment "/" is pressed. It takes a promotion that began afterwards, or none if the promotion has ended. An item sold with no discount then gains one, and an imported order's item at 0 % gets the promotion that import deliberately kept off it.

There is already a field meaning "this discount amount, 0 included, no promotion over it": DescontoAcordado, used today only for imported orders. I will reuse it for reweighing rather than storing the combined percentage somewhere new. Before weighing I also read QUANTIDADE and VLR_DESCONTO. After weighing I compute the agreed amount at the new weight with a small helper on ItemDaVenda. It takes the old quantity, the new weight, the kept price, the Shift+D percentage, the old discount amount, and the product's promotion read from QryFBProduto (PROMOCAODESCONTO when PROMOCAO is 'SIM', otherwise zero). Desconto keeps the percentage so the DESCONTO column still shows what Shift+D gave. The header comment on DescontoAcordado needs to cover this second use.

The edge cases live in the helper. The old amount is rounded: 0,62 for 10 % of 6,25. Just scaling it by the weight ratio would give 1,488 instead of 1,5. So the amount probably has to be rebuilt from the percentages, and the old amount used to tell which discount the item actually had. An old amount of zero must stay zero even when the product is now on promotion. An item that took a promotion keeps it after the promotion has ended. The combined discount survives an ended promotion too: 25 % stays 25 %. The refusal once a payment started is untouched, since it happens before any of this.

The test should be a table of cases, each entered at 0,5 and reweighed at 1,2, checking the item's QUANTIDADE, VLR_UNIT, DESCONTO, VLR_DESCONTO and VLR_TOTAL at both weights. The sale's TOTAL_NF must follow the single item. The cases are:
- typed price with Shift+D;
- promotion with Shift+D over it;
- promotion alone;
- promotion ended after Shift+D;
- no discount with a promotion begun later;
- an imported order at 0 % on a promoted product, which needs a seller row and an open order calculated by SPPEDIDOS_CALCULA.

Each case cancels its sale so the next starts clean.

The part that checks refusal after a payment still needs a sale with an item on it. I will enter a plain typed-price item without Shift+D there, since the table now covers the discounts. Its expected values become 1,2|12,5|0|0|15 and 15,00, and the refusal message stays the same.